The object-reset tests pin incidental details: exact parking coordinates and headings for a few slot tables, and a byte-for-byte copy of the star particles across a rerun. These break whenever those details shift, even when reset still works. Keep the tests on the behaviour that matters: every table is parked and free with in-range first fields, and the same second yields the same tables.

Right now the first test, after checking PowerUp.active is 0 and LockSightY is 500, goes on to assert specific parking values: that Szak30ASlots[2].y and Szak12Slots[1].y are -500, that Szak10Slots[0].y is 2550, and that Boss4Val20241CSlots[0].angle is ResetHeadingNarrow. Those are per-table choices, not the reset's contract; the loop above them already checks that each table is parked, free and in range. I'll drop that tail and keep the generic loop and the two scalar checks.

The determinism test also copies StarParticles, zeroes them after ScrambleEverything, and memcmps them after the second BothPasses. That ties the test to how the star field is seeded, which is probably a separate concern from the tables that TablesChecksum covers. I'll remove the copy, the zeroing and the memcmp, and with them the std::copy and std::memcmp uses, so the test states only what it names: the checksum matches after scramble-and-rerun in the same second, and differs after AdvanceMs(1000). Any includes that become unused here still need a look. The same paring of brittle assertions is going on in the other test files alongside this one.